Ports outside the valid range get silently truncated to 16 bits when a socket resolves an address. A script that asks to connect to 103667 ends up reaching port 38131, and the same thing happens with negative numbers. An HTTP request whose URL carries such a port, or port 0, or an empty port, can therefore connect to a listener the script never named. Binding has the same truncation. Out-of-range ports should fail cleanly, with no connection attempt made. Connecting to port 0 should also fail.

Today bbResolveAddress fills sin_port with htons(static_cast<uint16_t>(port)) before any check, so every int is accepted and wrapped modulo 65536. BBSocket::Bind ignores the resolver's result entirely and binds whatever came out. BBSocket::Connect only fails on a bad host. The HTTP path probably goes through Connect, so a URL port like listener+65536 reaches the listener.

I'll add a small port_in_range helper for 0..65535. The resolver checks it first and returns false while leaving the port at 0 and the address at INADDR_ANY, which matches the header's "0.0.0.0" contract. Bind needs its own check up front, because it discards the resolver's return value. Relying on that return value would also change how Bind treats empty hosts, since the resolver rejects empty hosts but Bind means "any address" for those. So I'm adding a direct range check rather than making Bind honour the resolver's result. Port 0 stays valid for Bind, where it asks for an ephemeral port. It is not valid for Connect, which names a service, so Connect rejects 0 explicitly before resolving. The header comments for Bind, Connect and bbResolveAddress need updating to describe this.

Tests should pick values that would wrap onto a live listener's port: port+65536, port−65536, port+1000·65536, and also 0. Each should make Connect return false. Bind with 65536 and with −1 should fail. On the HTTP side, URLs with such ports, a negative port, port 0 and an empty port should complete with status −1. Afterwards the listener should have no pending connection, which proves nothing was reached.